When a caller deletes a drawing's pool itself instead of calling FreeDXFDrawing, the memory region that holds the read items outlives the pool. It stays tied to a dead pool's address. Whichever way the pool goes, everything a read allocated should be freed with the pool, so nothing leaks and nothing is left stale.

Right now FreeDXFDrawing calls halvern::release_drawing_region(drawing->dxf_Pool) before DeletePool. The region is system-mapped memory that is looked up by the pool's address. A caller who deletes the pool directly never releases it. The reader works around this by calling release_drawing_region on every newly created pool, in case a dead pool left a region behind at the same address. The root of the trouble is that the region's lifetime is kept separate from the pool's. So I'm making the region a per-read object whose chunks are ordinary blocks of dxf_Pool. After that, DeletePool frees everything, and FreeDXFDrawing needs no release call and no longer includes the region header. I'm giving up the spare-region reuse between reads in exchange for correctness. That is also why the test asserting that a second read touches no new memory has to go.

There are edge cases to cover. FreeVecPooled on an item inside a chunk has to leave it alone, because the chunk stays whole until the pool goes. A fixed-size pool too small for a chunk still has to accept the items. The tests should check three things. First, the live allocation count goes back to where it was before the read, both after FreeDXFDrawing and after a bare DeletePool. Second, items freed one at a time stay intact while the pool hands out more memory. Third, a small pool still reads a small drawing.